The simulated VXB refuses every write to the configuration blocks it lacks (0x1010, 0x2000, 0x4000) with exception 02. A setup file's group writes therefore fail against a VXB even though the real firmware accepts them with the usual echo and simply keeps nothing. The simulator should match that behaviour, while reads of those registers stay refused.

Today the VXB model treats registers it lacks like any unknown register. A function-10 write starting at 0x2000 gets 029002, and a function-06 write to 0x4003 gets 028602. I want the simulator to echo writes of a whole missing block and store nothing. I won't make these registers writable in the model, because then reads would start succeeding or values would appear in storage. The cleaner route is a check placed before checkWrite in both the 06 and 10 paths. It applies only to VXB and only when the write starts at a block's first register. For function 10 the count can be anything from 1 up to the block length. For 06 the match only applies when the block has a single register, which is 0x1010.

The test needs several rows. It should confirm that a 10 write at 0x2000 with count 1 echoes 021020000001. It should confirm that a 06 write to 0x1010 echoes, and that a two-register 10 write at 0x4000 echoes. A write to 0x2001 on its own must still fail with 028602, and 0x4003 and the block reads keep their exception replies. I'll also update the header comment so it documents this exception to the usual rules.